The live preview is slow in 16-bit (precise) mode, and slowest with a broad flare, where a long Length setting makes the soft flare's faint tail cover far more pixels than the spikes. Every frame pays for that full-resolution flare. It also pays to gamma-encode the read-back frame sample by sample, and it runs a checkerboard pass even over host images that are fully opaque. The preview should redraw noticeably faster in these cases. The frames must still look the same: within a level or two of the full-resolution result, and no further from the final render.

Right now, when the preview draws into a 16-bit frame, `RenderEffects` draws every family at full screen resolution, the soft flare included. The soft flare dominates the cost once Length is large, because it spreads a very smooth, faint tail over most of the view. Drawing that tail pixel by pixel wastes fill rate. Its value changes so slowly that a coarser grid, linearly magnified, gives practically the same image.

My plan is to have `RenderEffects` skip the soft flare when the frame is precise, by passing `!precise` as a new flag. The caller then draws the flare itself. A reduction factor follows from how fast the flare falls off: the distance over which it halves, times zoom, halved so that it never halves faster than every two reduced pixels. I clamp that factor to at least 1 and at most a per-layer ceiling, `mostFlareReduction`, so tests can force the full-resolution path. When the factor is above 1, the flare goes into an offscreen texture sized to the display rectangle divided by the factor and rounded up. That texture uses the session's precision internal format and linear filtering. It is then drawn over the display rectangle with the current blend. I could have lowered detail inside the effect shapes instead. But the tail is a whole-view field, and a reduced layer plus the GPU's bilinear magnification is the simplest way that keeps the existing flare drawing code unchanged. Both `DisplayScaledProxy` and `CreateEffectsTextureSet` need this path.

There are several edge cases. The texture and framebuffer are created lazily and reallocated only when the size changes, and `DestroyScaledProxyLayer` must free them and reset the size. While rendering into the layer I save and restore the bound framebuffer, the viewport, the scissor, colour mask and clear state, and both matrices. Otherwise the composite drawn afterwards goes wrong. If the framebuffer is incomplete I report it and fail. Because the layer is drawn with y downwards, its top row is the last texture row, so the texture coordinates have to be flipped on the magnified quad. Rounding the size up means the quad can overhang the display rectangle by fewer than `factor` pixels. I expect the scissor to clip that, but I should check it.

`ReadEncodedFrame` reads the frame as `GL_BGRA`, which may make the driver swizzle the data. It also computes a multiply and a divide per colour sample. I will read `GL_RGBA` and swap the channels in the loop. The encoding becomes a 65536-entry table of rounded 8-bit values, built once per layer from `gamma.encode16` and kept next to `readBack`. Alpha stays as the high byte.

The checkerboard pass blends with `GL_ONE_MINUS_DST_ALPHA`, so over pixels that already have full alpha it changes nothing. The texture set code needs to record whether the uploaded excerpt is fully opaque, and that should reset to false on every rebuild. I skip the pass only when the set is known opaque, the host is not dirty, and we are not in effects-only mode. A counter makes the skip observable.

Tests should pin down four things. A broad flare (Length 100) drawn with the ceiling at 4 must actually reduce, and with the ceiling at 1 it must not. The reduced frame must differ from the full-resolution one by a mean of at most 0.25 and a 99th percentile of at most 2 levels. Its distance from the final render must grow by no more than 0.1, for both optimisation options. Separately, the checkerboard counter must be 0 over an opaque host and 1 where half the host is transparent, and the squares must show there.